The steps/water tab recomputes all its figures every time meals change or the selected day changes, even while the tab is off screen. That wastes work on every water log or day switch elsewhere in the app. The tab should skip that work while hidden, and when it is shown again it should at once have correct figures. If nothing changed while it was hidden, it should not recompute at all.

Today StepsWidgetState::refresh runs whenever its wired controllers signal, whether or not the tab is visible. It builds the water text, the entry list, burned calories and the rest. It also reads the day's water twice: once through getTotalDailyWater and again through getWaterEntriesForDate. I want a shown property that QML can bind to tab visibility, defaulting to true so current callers are unaffected. While it is false, refresh only marks the tab stale and returns. setShown(true) refreshes only if it is stale. The guard on an unchanged value keeps repeated writes cheap. I prefer this to disconnecting and reconnecting the wires in wire(), because that would lose track of whether anything happened meanwhile. While I'm in refresh, I'll sum the amounts from the single entries read instead of querying the total separately. The header needs the property, a shownChanged signal, and m_shown/m_stale members.

A test should hide the tab, log 0.5 L, and move the selected day back and forth. It should check that changed never fires and waterText stays at its old value. It should then show the tab and expect exactly one changed, "0.50" and one entry row. Hiding and showing again with nothing new must not emit changed again.